The article importer and the other legacy converters and their tests have drifted from the project's formatting style. They use hand-packed enums, hand-aligned field tables and initializer lists, and at least one line runs past the column limit. Running the formatter over them produces noisy, unrelated hunks in any later change, and reviews get harder. I want these files brought into line with the configured formatter output. Behaviour must not change at all: the same field order, the same layouts and the same values written. That way future edits show only real changes.

The article importer currently declares its `Indice` enum with several enumerators packed on each line. Its `kLayout` table of `legacy::Campo` entries is padded by hand into two columns. The row built in `Importador` for `articulos_.Escribe` is a single dense braced list, and one element of it is a long conditional that appends `titulo_` and the result of `FormatoCuatroDigitos(U::ValorInicial(proveedor))`. That line runs past the column limit. `kColumnasPrecio` is also aligned slightly differently from what the formatter wants. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who formats the file on save gets a pile of whitespace churn mixed into their real edits.

The cause is that these sections were laid out by hand rather than by the tool. The fix is to run the project's formatter over the affected files and accept its output. I prefer this to re-aligning by hand or wrapping the regions in format-off markers. Hand alignment is exactly what drifted, and format-off markers would only freeze the inconsistency. Where the formatter's result is longer, I take it anyway. Examples are the one-enumerator-per-line enum and the one-element-per-line `fila` list. Stability under re-formatting matters more than compactness.

The same treatment applies to the sibling converter for `AR_maes.sec`. Its `Indice` enum and `kLayout` table are packed the same way, and so is the `Nombres` list passed for `MA_CUENTASADIC`. The matching tests get the same pass as well. In the article test, the `Archivo_` call and the expected `Filas_` rows are rewrapped. In the maestros test, `Registro`'s `Cuerpo` list is currently one entry per line, and the formatter repacks it into columns. The expected row in `CuentaYDatosComercialesDeUnCliente` gets aligned columns too. I let the tool decide in each case rather than imposing my own preference.

The main thing to watch is that reformatting changes no tokens. The enum order must still line up one-to-one with the `kLayout` entries, because values are indexed by `kDescripcion`, `kProveedor` and the rest. The entries of `fila` must stay in the same order as `kColumnas`. I should compare the files with whitespace ignored and confirm that only layout moved.

One subtle spot is the test literal `"Pe\xA4" "a Hnos"`. It must stay as two adjacent string literals. Fusing it into one would make the hex escape absorb the following `a`, because `a` is a hex digit, and that would silently change the expected name. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. The trailing `// partial last slot` comment should also stay attached to the `substr(0, 300)` expression it describes.

No new test is needed, because nothing observable changes. The existing suites are the check. `ColumnasDelArticulo` should still see the same two article rows with the same counts in `informe.Convertidores()`. The maestros tests should still expect the same `MA_CUENTAS` and `MA_CUENTASADIC` values. If they all pass unchanged, and a second run of the formatter leaves the files untouched, the change is done. Other converters in the project may have the same drift, and they probably deserve the same pass later.